Opening the entry window ("Saisie") on a freshly opened account with thousands of distinct libellés blocks until the account's libellé index, still being built on other threads, is ready. The window should open at once with an empty libellé list, keep what the user types, and fill the list when the index is ready.

The entry window now stops waiting for the account's index. While `lbIndexPret()` is false, `rafraichitListeLibelles` leaves the completion model empty and starts `m_attenteLibelles` to check back later, putting back the cursor and selection in the line edit. That leaves `montreLibelleAjoute`. It decides whether the completion list was "in phase" with the index by comparing the model's row count with `LbIndex().size() - 1`. If so it inserts the single new row, otherwise it reads the list again. While the window is waiting, the model is empty on purpose and does not follow the index. Writing a libellé has probably just forced the index to be made. If that index now holds one entry, zero rows equals its size minus one, so the test would wrongly count the empty list as in phase and insert just that row.

So I treat an active wait timer as "not in phase". Putting that check first also skips the `LbIndex()` read in that case. The full re-read then fills the list from the ready index and stops the timer. A test should open the window during a held index build, type, release, and check that the list matches the index exactly and the typed text and cursor are unchanged. Adding a libellé before the release still needs a look.